Receiving from an sz that escapes all control characters fails. Run as `sz -e`, it also sends a ZSINIT frame carrying escape flags and an attention string. The receiver should accept that frame and then take in the whole file intact. That file holds every byte value repeated many times. After ZSINIT, the receiver should send the sender's attention string before each resync request.

A ZSINIT frame comes in as a hex header, so its data subpacket is checked with CRC-16, not CRC-32. The test helper that builds subpackets only computes CRC-32 today, so it cannot fake a ZSINIT. I will give it an optional crc32 flag that defaults to true, with a CRC-16 branch for subpackets that follow hex headers. In the engine, ZSINIT has to be answered with ZACK. The TESCCTL flag should set EscapeAll so we escape control characters too, and the attention string should be kept. That string must then go out ahead of each ZRPOS. I still need to check how the receiver handles a hex-header subpacket today.

For an engine test, I will send a ZSINIT with attention "AT!" and confirm ZACK comes back and EscapeAll is set. Next comes a ZFILE, then a ZDATA whose data byte is damaged so its check fails, and "AT!" must show up before the ZRPOS hex header. An end-to-end test runs real `sz -e` against 256×40 bytes that cover every value and expects the whole file to arrive.